In the leave-type window, ticking "İzin ücretli mi ?" should only swap which days box is shown, paid or unpaid. The shown box should sit exactly where the other one was, and the list, the checkboxes and the name field should not shift or resize. Unticking should bring back the same layout. A form that jumps under the clerk's mouse invites misclicks.

When a new record is started with Ekle, chkUcretli decides whether maskUcretliGun or maskUcretsizGun is visible. If the two boxes are only shown and hidden without a fixed shared slot, the layout probably recomputes on each toggle. MClist and the columns holding chkSaatlik, chkTatiller, chkCalisma and txtMcAdi can then shift. I still need to check how the window code places the pair. The likely fix is to give both boxes one position and size, so hiding one and showing the other leaves the layout unchanged. Merely reordering show and hide calls would not fix the geometry.

The test should pin the behaviour, not the mechanism. It opens the window, presses Ekle, and records each steady widget's rectangle mapped into the window. It calls processEvents first so pending layout work has settled. Then it ticks chkUcretli and checks that only the paid box is visible, that every steady rectangle is unchanged, and that the paid box fills the unpaid box's old rectangle. Finally it unticks and compares again, because the way back is an easy case to break.